The dashboard window can open larger than the screen it sits on. This happens on a small monitor at a scale factor of 2, where the default size no longer fits, or when the saved geometry was recorded on a bigger monitor. The window's edges and resize handles then end up out of reach, and the user cannot shrink it back. The dashboard should always open fitting the available area of the screen, whether it uses the default size or a restored one.

Separately, the close and quit shortcuts should follow the platform's standard key bindings the same way the settings window does.

The constructor currently applies the fixed `minimumSize` unconditionally. It then either restores the saved geometry or resizes to `defaultSize`. Nothing compares either size with the screen. A restored geometry keeps whatever size it was saved with, and the default can exceed a small, high-scale display. The minimum size matters as much as the target size: if it stays larger than the screen, no resize can bring the window inside it. So I clamp all three values (minimum, default and restored size) with `boundedTo` against the primary screen's `availableGeometry().size()`. Using the available area rather than the full geometry keeps panels and docks out of the way. If there is no primary screen at all, I fall back to `defaultSize` as the bound, so the default size is unchanged in that case. After a successful `restoreGeometry`, I resize to the current size bounded by that room, which leaves ordinary saved sizes untouched.

For the shortcuts, the close and quit actions currently pass a braced list that mixes an explicit Ctrl+W or Ctrl+Q with `QKeySequence::Close` or `QKeySequence::Quit`. That form probably keeps only one binding of the standard key, and on some platforms it likely duplicates the explicit sequence. The settings window is moving to a shared `Shortcuts::of` helper that takes the explicit sequences plus a standard key. Using the same helper here keeps both windows consistent, and I'd still check how it merges the bindings.

For tests, the dashboard test should assert that the default size is larger than the test screen's available area. It should then check that the first window's size equals its size bounded by that area. The window resize used by the reopening test has to be small enough to fit that screen. The actual key presses fit better in a program-level test that runs on a real desktop under each key scheme, so I drop them from the window test.